The exam window's audiometry button does nothing useful today, because the shell never opens an audiometry window for the current exam. Users need to open that exam's audiometry from the exam window in a single window of its own. It should close under the exam window's closing rules, print and set up the printer when the host supplies those actions, and keep the transfer list between exams for the whole session.

ChildWindows::install currently registers the jobs, exams and reports windows. It also wires the exam window's closed signal to closing kJobs, but nothing answers the exam registry's Audiometry tool. AudioWindow needs the app context, the exams object, a transfer list and optional print and printer-setup hooks, and start() can fail. So I register a new command, kAudiometry ("frmAudio"), through registerWindow with Placement::Free. Its factory builds the window, applies the stored hooks and calls start(). If start fails, the factory deletes the window, reports st.error().text() through m_context.prompts when prompts exist, and returns nullptr. I then register the tool with m_examRegistry. Its open action calls openRegistered(kAudiometry) and ignores the ExamRecord and parent it receives, and its close action calls close(kAudiometry). That keeps one instance and reuses the existing closing machinery instead of having the exam window own the audio window.

The transfer list has to outlive each window, so it lives in ChildWindows as m_transfer, with a transferList() accessor. The hooks are held in members set through setAudiometryPrinting. The factory reads them when it runs, so setting them after install still takes effect for windows opened later. Tests should pin three things: a failed start leaves no window and shows the error; the tool's close action closes the window; and the transfer list survives a close followed by a reopen.